When a query is cancelled, the result stream's failure path reports it to the Arrow C stream consumer with the same errno as any other I/O failure. Hosts reading the stream cannot tell a deliberate cancellation from a broken stream without inspecting the error text. Cancelled streams should report a distinct errno.

Today `ZVResultStream::Fail` bounds the failure message into `last_error`, marks the vendor code when there is no release callback, and computes `error_status` through `ReportStatus` with details. It then returns `EIO` no matter what that status is. The status already tells us whether the failure was a cancellation. The errno that Arrow stream callers actually branch on just throws that information away. I'll make the return depend on `error_status`: `ECANCELED` when it equals `ADBC_STATUS_CANCELLED`, `EIO` otherwise. I'll also include `<cerrno>` explicitly instead of relying on a transitive include.

I'd rather derive the errno from the status that was already computed than inspect the failure object a second time. That way the two cannot disagree. `FailQuery` and any other caller of `Fail` pick this up automatically. It still needs a check whether something upstream compares the return code to `EIO` directly. A test should cancel a running query mid-stream and assert that `get_next` returns `ECANCELED` with `get_last_error` still populated. An ordinary server error should still yield `EIO`.